JPEG 2000 compressed DICOM images cannot be viewed today. They stop at a "No decoder for …" message even though they are common in archives. Greyscale, colour and YBR-encoded JPEG 2000 images should display like any other image, at least their first frame. Separately, only the first frame of any multi-frame image can be decoded. Code outside the viewer widget also needs two things: a way to get the picture a tile would show for an image, with an optional window, and the modality values along one image row.

Right now `DecodedImage::decode` only ever produces the first frame. It picks the original transfer syntax and, for encapsulated data, asks `DcmCodecList::canChangeCoding` whether a decompressor is registered. If none is, it fails with "No decoder for %1". Otherwise it tries the fast native grey path, `takeNativeGrey`, and falls back to a `DicomImage` built for frame 0 with a count of 1, using partial access when the data is compressed. The toolkit codecs registered here probably don't cover JPEG 2000, so those images always end up at that error.

I'll hand JPEG 2000 to OpenJPEG through a small separate unit with `isJpeg2000` and `decodeJpeg2000`. The check has to come before the `canChangeCoding` test, because that test would reject the data first. Then I convert the decoded frame myself rather than try to feed it back into `DicomImage`. With three components the image is colour. Samples are brought to 8 bits by shifting off precision above 8, signed data is biased by half its range, and the result is clamped. Only YBR_FULL and YBR_FULL_422 need the YCbCr-to-RGB equations. For the ICT and RCT cases the codestream already undoes its own transform, so converting again would double-convert. Single-component data goes through `takeGrey` and `finishGrey` like native grey, and MONOCHROME1 sets `inverse`. A frame with zero pixels fails with "Empty image" before anything is sized.

For frames I add an `int frame` parameter that defaults to 0, so existing callers are unchanged. After the codec check, a frame below zero or at or beyond `frameCount()` fails with "The image has no frame %1". The number in that message is one-based, because users count frames that way. `takeNativeGrey` is tried only for frame 0, since it probably reads just the start of the pixel data. Every other frame goes to `DicomImage` with `unsigned(frame)` as its first frame. The OpenJPEG path only decodes the first frame, so a nonzero frame on JPEG 2000 fails with a clear message instead of quietly showing frame 1. The header comment needs to say so.

`modalityRow` fills a caller's vector so repeated calls don't reallocate. It always sizes the vector to the width, and a row outside the image leaves it zeros rather than throwing. Colour gives the mean of the three samples. Native data applies the same shift, mask, flip and offset as elsewhere before `modalityValue`. Otherwise it reads `narrowIndices` when it is populated and `indices` when not.

`renderTile` should reproduce what the display surface paints, so I build it from the same pieces: `placeImage` at zoom 1 with stretch on and no pan, then `sampleImage` with smoothing, then `windowImage`. I could have rendered through `DicomImage` directly, but that would not match the surface pixel for pixel. Without a window it uses the image's default width and level, or its VOI LUT when it has one. An empty size means one screen pixel per image pixel. When the fitted picture doesn't fill the tile, I copy it into a black RGB32 image at the visible offset. The header gains `<optional>`, a `RenderWindow` with width and level, and the new declarations.

Tests should cover several cases. Grey and colour JPEG 2000 frames should decode, YBR_FULL should come out as RGB, signed high-precision data should come out scaled, and a JPEG 2000 image asked for a frame other than 0 should fail. A multi-frame native image should give frame n's values, and an out-of-range frame should give the one-based message. `modalityRow` on a known gradient should return the exact expected values and zeros outside the image. `renderTile` at an empty size should equal the windowed image, and in a wider tile it should have black padding.